Each calculator screen still hand-writes the same plumbing the shared frame should own. Every screen maps the record-list function keys itself, wraps its calculation in its own error handler that shows a box and empties chosen fields, and screens whose field length depends on a mode (the pension screen's field C) drop extra digits and cycle modes by hand. That copy-paste drifts between screens and is easy to get wrong. I want screens to declare all of this as parameters and let the frame do it, with each screen's behaviour unchanged.

Today a screen hands the frame a field table whose fieldLimit is a plain int, and it fills keyTable itself. Form1, Form3 and Form9 each bind F5 to F9 to records()->toggleSwitch, showDetail, listClear, recordClear or recordDelete, each with its own key layout. The calculations in Form1 and Form3 are wrapped in a try block, and the catch shows an error box and empties entries. Form9 needs field C to take 10 digits in mode C and 3 otherwise. It gets that by hooking every digit through setCharacterKey into fieldCFull, and it drives its modes with its own "+" key, its own button clicks and nextMode. The same patterns are repeated with small differences, which is what the frame exists to prevent.

For the function keys, the record list is the natural owner. I give RecordListParams a Keys set with Switch, Detail, ListClear, RecordClear and Delete, so each screen names only which key does what. The key-down order becomes the screen's keyTable first, then the record list's keys, then the frame's defaults. That keeps Form9's F6 and Form3's F2, F3, F4 and F7 in the screen's table working as before. The header comment needs to describe this order.

For the error trap, I add runCalculation, which calls calculate inside the trap, and CalculationErrorTitle plus CalculationErrorClears, the letters of the fields to empty. Form3 lists "ACD" so the bonus part survives, and Form1 lists "ABC". Some checks belong after the values are read but outside the trap, so I add guardPasses next to checksPass. refuseCalculation covers the case where a calculation itself decides the input is unusable and every entry has to start again, optionally forgetting the value variables through forgetValues. A refused_ flag lets calculationTrigger know not to carry on with its usual ending after a refusal. I also need two switches for screens that differ from the default. CalculationHidesLastBar hides the last field's bar on every calculation that is not refused, and EqualsKeepsField stops "=" from making field A active.

For the mode-dependent limit, I could have added another hook, but a limit that can be either a number or a function of the screen's state is simpler data. FieldLimit is constructible from an int, defaulting to 0 for no limit, or from a plain function pointer. Existing tables that write 0 keep compiling, and Form9 can pass fieldCLimit, reading Form9State.Kind, directly. A function pointer, not std::function, keeps the class constexpr-friendly for static tables. The edge case is a mode switch that shrinks the limit while field C already holds more characters than the new limit. Form9's old code clamped the length back to the limit in that case, so the frame's limit check must handle a length that is already over the limit, not just one equal to it.

For modes, Form9 moves onto the frame's KindCycle. The screen's own reaction, placing the mode display, goes into a new kindChanged hook that runs after the frame's handling, and onAllClear gives the same kind of extension point for all clear. showChoice colours one button of a group as chosen and the others as not, which choice groups on other screens probably need. Dropping Form9's explicit reset of Kind to 'A' in screenLoad relies on the frame resetting the kind at load, which I still need to confirm.

Tests should pin down several things. F5 to F9 must reach the record list on each screen with its own layout, and a key in the screen's keyTable must still win. A thrown error in a calculation must show the configured title and empty exactly the listed fields. Field C must refuse an eleventh digit in mode C and a fourth digit in modes A and B, including just after switching from C with a long entry. Finally, "+" and the mode buttons must cycle A, B, C and call kindChanged.